The correlation map does not line up with where the pattern actually sits. Each window's coefficient is stored at the window's top-left corner, but only corners from PW div 2 to MW − PW div 2 are computed. So the first columns and rows that could hold a perfect match are skipped, and windows near the right and bottom edges are scored against zero padding that is not part of the image. Every window that fits wholly inside the main image should be scored at its own top-left corner. Padded windows should not be scored at all.

Today TCalculation carries MarginW and MarginH, both equal to the pattern size divided by two and truncated, plus EndX and EndY set to the main size minus those margins. The engines walk corners from the margin up to the end. The window itself, though, is anchored at its top-left corner, not centred. This has two effects. Corners 0 to margin−1 are never visited, although a pattern cut from the image's top-left would score exactly 1 there. And corners near the right and bottom edges reach past the image, so CopyWindow zero-fills the window bitmap first to make those pixels read as 0. The defect is this mix of a centred range with a corner anchor.

I'll drop the margins. EndX becomes CheckedSub(MW, PW) + 1 and EndY is computed the same way, so the positions are the corners [0, EndX) by [0, EndY). If the pattern is wider or taller than the main image, one of them is ≤ 0 and nothing is computed, so the map stays a copy of the main image. CalculateFast's early exit should test for that. A different fix would keep the margins and store each result at the window's centre. That would change the meaning of every existing map position and would still need padding, so I keep the top-left anchor and only compute windows that fit. CopyWindow then no longer needs the zero-fill and can assert that the window lies fully inside the image. The header comment, the fast-engine description and NgcReferenceValue's precondition need to say the same thing.

Progress also changes. The last PW−1 columns and PH−1 rows keep their original pixels, so they are final once the last computed row is done. The final RowsDone call should pass the map's height rather than EndY. Tests should cover these cases:
- a 2×1 pattern scoring 255 at x=0
- a trailing column that keeps the main image's byte
- the computed region on a 9×7 map spanning x ≤ 6 and y ≤ 4
- the independent map looping only over windows that fit